The table tool mishandles several kinds of input and output. The exportcsv and importcsv commands overwrite an existing output file without asking; they should refuse, leave the file untouched, and replace it only when --force is given.

Tables with non-ASCII text (Latin, Greek, CJK, emoji) or very long Extra_Info lines must survive every form: build, dump, CSV export and import, and storing to and reading from a database. The dump's JSON must stay clean of progress output. Absurdly deep group nesting must be refused. A File DSN that names no usable database must be refused with a clear message, and no database file may be created.

Right now the executable test runs exportcsv a second time onto Small.csv, which already exists, and expects status 0. Export and import simply overwrite their target. A slip on the command line can therefore destroy a hand-made CSV or a table file. I want both commands to stop with status 1 and the message "'<path>' already exists; nothing was written". The file must stay byte-for-byte as it was, and --force must restore the old behaviour. The existing check gets the refusal first and then the forced run, so the later assertions on the exported content still hold. In the new wide-table test I add the same check for importcsv.

The non-ASCII work reaches into other layers. Keyin pieces have been cut by bytes. A row line longer than a column was treated as a corrupt file. A keyin with a multibyte character near the first 2000-character cut could lose or split that character. The lower-level tests now count pieces in characters. The round trip through the tool is what a user sees, though. So I build a table from the Wide.json test data and check that some line of the dictionary file is longer than 4000 bytes. I dump it, rebuild from the dump, and compare the two dictionary files byte for byte. I also spot-check a group name with é and a description that has CJK and an emoji. For CSV I compare only what the default export carries: the feature name, the description, and the keyin that crosses the first cut. For the database I store into an SQLite File DSN and expect dumpdb to give exactly the same JSON as dump.

The loader probably reports progress for larger tables. If that goes to stdout, the dump's JSON gets polluted. Sixty features should be enough to trigger it. The test parses the dump, counts 60 features, and rebuilds from the dump to check that the dictionary comes back identical.

Group nesting is handled recursively, probably. Input nested thousands of levels deep should get a clean refusal, not a risk to the process. I set the limit at 200 levels, which no real table approaches, and report it while the JSON is read: "nested more than 200 levels deep (groups within groups)". No output file may be left behind. The test nests 5000 levels.

Attaching a File DSN through the SQLite driver would create a missing database file as a side effect. Read-only commands like listdb must never do that. I will read the DSN myself. That means finding the [ODBC] section without regard to case, lowering the keys, trimming the values, and resolving Database relative to the DSN's folder. Then I refuse five cases, each with its own reason followed by "; nothing was attached":
- there is no section;
- there is no DRIVER;
- there is no Database;
- the database does not exist, unless the command is a store, which may create;
- the file exists but is not an SQLite database.

The test covers each case through listdb. It checks status 1, empty stdout and the exact stderr. Afterwards it asserts that missing.db and x.db were not created and that fake.db is unchanged.

Still to check: the tool's command handlers need the --force flag wired into both CSV commands. Progress output must go somewhere other than stdout, or be silenced for dump. The database layer now refuses table names that convert to the same SQL table, which the tool's storedb path should surface unchanged. The test file itself needs the JSON library, sstream and algorithm includes.